The SDK's headers are included by bare or short relative names such as "PXReaderParser.h" or "text/TextLayoutBackend.h", and its types sit in the global namespace. That makes the library hard to embed, since it can clash with a host app's headers and symbols. Library headers should be included by paths rooted at the SDK, and its code should live in its own namespace.

Right now this benchmark file includes PXReaderParser.h and PXReaderSegmentPainter.h by bare name, and foundation/DispatchQueue.h and text/TextLayoutBackend.h by short relative paths. This only resolves because the include search path points into each SDK subdirectory. Everything is in the global namespace, so names like PXReaderParser or TextLayoutBackend could collide with code in an embedding app. The library sources are moving to includes rooted at ReaderMoxSDK/ (ReaderMoxSDK/pxreader/..., ReaderMoxSDK/platform/...) and into namespace moxsdk, so this benchmark has to follow or it stops compiling.

Here I rewrite the SDK includes to the rooted form. The local ChapterGenerator.h and the Qt, pango and benchmark headers stay as they are. I wrap the whole file, including the anonymous namespace and the BENCHMARK registrations, in namespace moxsdk so unqualified SDK names keep resolving. A using-directive would also work, and the file with its own main does that. But wrapping matches the library sources and the other benchmark files. The BENCHMARK macros register static objects, so they should still work inside a named namespace, but I still need to check that. The check is that it builds against the new include paths and that the benchmarks still register and run.